The main form class declares the checkboxes, menu items and dialogs of every feature folder, including the railway boxes "主要駅", "詳細" and the "鉄道路線情報" menu item, and the label-file save dialog. Each folder's controls should belong to that folder instead, so the main form header stops growing and changes to railway or label controls stop touching it. Everything the user sees and clicks should behave exactly as it does today.

The label code here reads the railway controls straight off the form: ReadLabelSettings takes o.CBMain and o.RailInfo to fill MainStationsOnly and StationCaption, and WriteNameLabels opens o.SaveDialog2 for the town-name label files. All of these are members of TOpen. The lines folder already keeps its railway load state outside the form behind RailOf(TOpen&), with const and non-const overloads. I'll follow that same pattern and not invent a new one. I'll add a small struct of the two checkboxes and the menu item, declared in the lines header next to RailLoad and reached through an accessor taking the form. The label save dialog moves the same way behind the labels folder's own accessor. Then I'll drop the members from TOpen.

Every reader has to change: this file needs the lines header included, and so do the project tests. The fields keep nullptr defaults, so the existing null checks before Checked() still guard the case where the boxes are never created. Those checks must stay as they are. The tests should still pin down that station labels survive save and restore, that toggling "主要駅" off and on keeps LabelCount, and that every layer-box state comes back as saved. They now reach the box through the accessor.